When a play-through runs past five years (1680 days, 60 months), the game stops recording any new day or month, and the graphs and month records freeze on the last recorded period. Players should be able to play as long as they like and still see the latest five years recorded. Separately, each month's profit, profit tax and stock price are settled before the employees' wages for that month are paid. The books should reflect every cost of the month.

Today record_day and record_month return -1 once the day or month index reaches the array size. Writers then skip, and MonthBook falls back to a scratch book. I want the arrays to work as rings instead: day d goes in slot d % kRecordDays and month m in slot m % kRecordMonths. A game that stays within five years keeps every record where it was before, which matters for saves. The cost is that a slot being reused must be emptied when its new period begins. I do that at day rollover for every shop's day and month fields, and for the population and deaths of the month. Readers that used latest_record_* need a look, because they now have to reason about first_record_* and about whether a given period is still held.

Second, settle currently computes profit, total funds and the stock price before pay_employee runs. I split that tail off into close_books and call it after the wages loop, so the profit sees the month's wages. update_blackness stays in settle. The tests should cover the slot and first-period values at days -1, 0, 1679, 1680 and 2016, and check that only the reused slots are cleared.